The benchmark runner always deletes each model's working folder after its in-process run, so I can't go back and profile or inspect what that run produced. I want a way to keep that folder on request, while the default behaviour still cleans up.

Right now RunModel finishes the in-process run, calls malloc_trim(0), switches back to home with fs::current_path, and then unconditionally calls fs::remove_all(dir). Anything the run wrote there, such as files a profiler would want to look at, is gone before I can use it. The cleanup is correct for normal benchmarking, so it has to stay the default.

The lightest switch is an environment variable, TARNAVEL_BENCH_KEEP, read with std::getenv, which means adding <cstdlib>. If it is set, the removal is skipped. A command-line option would mean touching argument parsing and threading the value down into RunModel. The environment is simpler for an opt-in debugging aid. The check is only whether the variable is present, not what it is set to, so even an empty value keeps the folder. The comment says "=1" only as the usual way to use it. A test should confirm that the folder is gone when the variable is unset and still there when it is set.